The registry error-code constants in Setup are confusing. Their one-line comment does not say which numbering they follow, and several codes no caller distinguishes clutter the list. One of them, BadNetPath = 53, shares a value with the run-time "file not found" error. Readers can mix the two schemes. The block should keep only the codes callers actually tell apart and explain what they are.

The regerr namespace holds Ok, FileNotFound (2), AccessDenied (5), InvalidParameter (87), MoreData (234), NoMoreItems (259) and BadNetPath (53), under a comment that only calls them "Win32 error codes the callers tell apart". That comment is not true for all of them, and it says nothing about how these numbers relate to core/errors.h. There, 53 means "file not found" and 5 means "invalid call". Someone reading BadNetPath = 53 next to FileNotFound = 2 could easily think the two tables line up. I want to cut the list down to Ok, FileNotFound and AccessDenied. The comment should then say these are the platform's codes, that the store and the memory registry both answer with them, and that cRegistry's DeleteKey and DeleteValue hand them on. It should also say that Setup never reports them as run-time errors.

I should not remove InvalidParameter, MoreData, NoMoreItems or BadNetPath before I grep the project. I suspect nothing uses them, but the registry code, the memory registry or the tests may refer to them. Any such use would need to switch to a literal or a local constant. I also need to confirm that DeleteKey and DeleteValue really pass these codes through unchanged, as the comment will claim. A test should check that deleting a missing key returns FileNotFound (2) from both the real store and the memory registry.